The per-folder Save lock has gaps. When the lock is held by a program on another machine sharing the folder, the user only hears that the folder is busy, with no idea who holds it or how to clear it. When no lock file can be made, Save and restore carry on without any lock. Exports that are killed partway leave temporary files behind. Linked and hard-linked game files are noted and reported as if they were plain files. I want the user told plainly in each case, nothing written unlocked, and no stray files left behind.

Today `lock_folder` works out the key itself. It takes the canonical path of the game folder, falls back to the cleaned absolute path when the folder does not resolve, and names the lock file after the first 16 hex digits of a SHA-1 of that path in the data folder's "locks" folder. `take_lock` then either reports busy, which becomes `folder_busy` with the folder's cleaned path, or hands back whatever lock it got. The comment admits that the lock may be empty when nothing can be written. A Save was then expected to fail later on its backup, and a restore went ahead unlocked. That reasoning is too loose. An unwritable locks folder does not mean an unwritable backup folder, so two windows could write into one game folder at once.

The fix inside `lock_folder` has three parts. First, the lock file's name should come from one shared `folder_key(game_folder)`, so that everything keyed by a folder's one name agrees. That also removes the need for `QCryptographicHash` here. Backups are going the same way, with `folder_of` moving to a shared `canonical_path`. Second, the busy case splits. When `take_lock` reports a holder machine, I return `folder_busy_elsewhere` with the machine and the native path of the lock file as arguments. The user can then see who holds it and which file to delete if that machine is gone for good. Third, an empty lock after a non-busy take becomes `no_lock`, pointing at the locks folder and carrying `taken.unusable` as the reason. The only case that still yields an empty lock is no data folder at all, because there is nothing to lock with.

The lock handed back is wrapped in `RenewedLock` rather than being a bare `QLockFile`. A lock held through a long open question has to keep looking alive to other machines, which take it over once it has not been renewed for ten minutes. Lock files on this machine are still judged by whether their process lives. Returning the wrapper means every holder renews without thinking about it. `FolderLock` changes type to match, so callers that stored a `QLockFile` pointer probably need a look.

Exports get `write_noted_file`. It opens a `SaveNotes::Export` note for the path, then runs a `StagedWrite` whose `on_named_temporary` records each temporary name before the file is made. If a run is killed between staging and commit, the next start can remove the leftovers through `clean_up_exports`. A stage failure is passed back unchanged as the `Outcome`, and a commit failure as the failure its `WriteFailure` carries.

In `save_game_files` each noted file also records where it is really replaced. For a linked game file that is the file its links lead to, found with `replaced_path`, falling back to the given path when that fails. `SavedFiles` gains `with_other_names` from the write, so the caller can warn that hard links still hold the old bytes. The report of a killed Save is also being pulled into a helper on the editor side.

Tests should pin down several things. Two spellings of one folder map to one lock file. A lock whose holder is on another machine gives `folder_busy_elsewhere` with the machine and the lock path. A read-only locks folder gives `no_lock` rather than an empty lock. No data folder still gives an empty lock. An export killed after staging leaves a temporary that `clean_up_exports` removes. A hard-linked game file shows up in `with_other_names`.